When another program writes the library file while Zelto starts, the start copes badly. A sync tool or editor that rewrites the file in place again and again, or truncates it and writes it back piece by piece, can be caught mid-write. After a few quick retries the half-written file may be set aside as damaged and the library opens empty. Zelto should wait, and tell the user it is waiting, until the file holds still. If the file never settles before a deadline, it should be left untouched and not saved over, with a notice in the window. A damaged file that holds still should still be set aside.

Today readSteadily makes at most six attempts, sleeping 25 ms times the attempt number between them. It keeps a read only when the file's identity is the same before and after, and it reads again when a failed read met a file that changed or a file that changes just after. That guards against keeping a mix of two versions. But it is a fixed count with short sleeps, not a deadline. A writer that is slower than a fraction of a second, or that truncates first and appends in pieces, runs the attempts out. What is left then is a failed decode, and a failed decode is what sends a file aside as "unreadable". So a file that is only being written gets treated as damaged, which is the one thing the move-aside path must never do to it.

I want the read to run on a clock. It should keep rereading while the identity keeps moving, up to a deadline. It should tell the caller in words, once, that it is waiting, so the reading thread can pass "Zelto is waiting for another program to finish writing “library.json”." to the window. If the deadline passes with the file still changing, the outcome is a third one beside "read" and "damaged": nothing is read, nothing is moved, and a new keptChanging flag in StoreContents records it. Library carries that flag and answers storeKeptChanging(), so saves of that store are dropped for this run and the empty list never overwrites the other program's work. WindowState shows a notice for it. A damaged file still needs a case of its own. When a decode fails and the file has not changed, I recheck after a short pause (readTimings.recheckAfterFailure). Only a failure on a file that stayed the same goes aside.

Why not just raise kAttempts or lengthen the sleeps? A count stays a guess about how fast the other program writes. It also gives no point at which to tell the user, and no honest outcome besides "damaged". A deadline with a separate outcome answers all three.

Testing this against real time would be slow and flaky. So the read gets a clock of its own, ReadClock. When LibraryStoreTesting::waitDuringRead is set, only the waits pass time, and the test's writer runs inside them. A second hook, aroundRead, lets the writer act right after each read. readStoresTellingWaits takes the words callback, and readStores passes an empty one.

The test should cover four cases on one large library file. Two versions of 3000 tracks are encoded to the same byte size, so size alone never gives the change away. In the first, the file is rewritten in place after every read, then stops. In the second, it is cut to a quarter and then appended in pieces. Both must end with the last version read, the waiting words told exactly once, and the library file identity matching the file on disk. In the third, the file is rewritten for ever. That must give no tracks, an empty identity, failedToLoad and keptChanging set, no moved-aside path, and the file as last written. A Library built from it must report storeKeptChanging, and after setTracks and flush the file bytes must be unchanged. The fourth is a truncated file that holds still: it is moved aside.

Two details of the test matter. The writes follow each other faster than the file system's time stamps tick, so each write sets an mtime of its own. Otherwise the identity check could miss a change. The hooks are also reset by a scope guard even when an assertion returns early. A global environment shortens the recheck pause for all tests and restores the default timings afterwards.